If a delivery file is read while the main window is in list mode, the window should leave list mode on its own and without any message. Both photo lists should get their normal colour back, and the tree should be enabled and normally coloured again. The title should read as it does after the same file is read outside list mode. Otherwise the window still looks like list mode after fresh data has loaded.

In list mode, entered with EnterListMode(2, {1}), the photo list takes TPhotoLists::kListModeColour as its base colour. List mode probably also disables TreePanel, tints TV_Tree and changes the window title. A new read through DispatchDeliveryFile replaces the data those lists and the tree show, so the list-mode state has nothing to refer to any more. I need to check the load path and make sure it clears the mode: context().ListMode() back to 0, the tree enabled with TTreePanel::kNormalColour, and both ListView and ListView2 on TPhotoLists::kNormalColour. The reset must be quiet. The user did not ask to leave list mode, so a confirmation or info message would only get in the way. If the usual exit route raises one, I should reuse its state-restoring part rather than the whole route.

The test reads INDEX_C.XML once and records the title, so the comparison is against a real loaded title and not an empty one. It then enters list mode and checks that the list colour really changed, so the later checks are not passing by accident. After reading the same file again, it checks the mode, the enabled tree, the tree colour, both lists' colours and the title, and that w.infos stays empty.